This C source file, which interposes `sigaction` to fill in a missing trap number for fault signals, does not follow the project's formatting conventions. Pointer declarators put the star next to the name instead of the type, and the `case` labels in the signal-to-trap switch sit flush with `switch` instead of one level in. This probably makes the formatter check complain and makes the file read differently from its neighbours. I want the file reformatted to the house style with no change in behaviour, so future edits produce clean, style-only-free changes.

The file interposes `sigaction` and its `__sigaction` alias. When a caller installs an `SA_SIGINFO` handler for a fault signal (segv, ill, bus, fpe, trap) that is a real function pointer and not already `FixTrapNumber`, the wrapper records the handler in `wineHandlers` and installs `FixTrapNumber` instead. That trampoline checks whether the trap-number slot in the ucontext's general registers is -1. If it is, and siginfo is present, it fills the slot from `TrapFor`, which maps the signal and `si_code` to an x86 trap vector. Then it calls the saved handler. None of that logic is in question here.

The problem is purely presentation. Every pointer is written as `void *link`, `const char *`, `struct KernelSigAction *act`, including the `SigHandler` and `SigActionFn` typedefs, the `dlsym` prototype and the `RTLD_NEXT` macro cast. The `case` labels inside `TrapFor` are not indented relative to `switch`. The project's formatter probably wants the star bound to the type and the case labels indented one level, so the file either fails a format check or churns whenever someone saves it through the formatter.

I could teach the formatter to accept this file's existing style or exclude the file. But that would leave one file out of step with the rest and keep the inconsistency alive. Reformatting the file to match is the smaller, more honest fix. I keep it strictly whitespace-level: no identifiers renamed, no logic reordered, no comments reworded. Any future behavioural change will then diff cleanly on its own.

There are a few spots where a careless edit could change meaning, so I check them. The `RTLD_NEXT` macro must keep its value as `((void*)-1l)`, with only the space dropped. The `__attribute__((alias("sigaction")))` continuation on `__sigaction` must stay attached to that declaration. The trailing comments in the `kSigFpe` case (`FPE_INTDIV`, `FPE_INTOVF`) move with their lines and keep their alignment. The long single-line conditional in `FixTrapNumber` stays on one line, which the configured column limit presumably allows. The multi-line `wrap` expression in `sigaction` keeps its existing continuation layout. The `default`-less switch falling through to `return -1` is unchanged. I also keep `kRegTrapNo` and the `gregs[19]` layout exactly as they are, since the struct mirrors the kernel's i386 ucontext.

Nothing else should need to change for this. If the project has a formatter configuration or a list of files exempt from formatting, it may still need a look to confirm the file is checked under the same rules as the others. I don't expect to touch any header, because every declaration involved is local to this file.

For verification, the formatter run over the file should report no further changes. The object code built from the file should be identical before and after, since only whitespace moves. That is the strongest check that behaviour is untouched. Any existing test that installs a fault handler through this interposer should still see the trap slot populated when the kernel leaves it at -1. For example, a segv with code 1 or 2 should yield the page-fault vector, and a fpe with code 1 should yield the divide vector. It should also still see the original handler invoked with the same arguments.